In the image-to-PDF converter dialog, the preview column breaks on smaller windows, such as the dialog's minimum size or a 1366×768 screen. The preview frame stays at a fixed height and crowds the option controls below it. The info line under the preview wraps long Vietnamese file names onto several lines, and text gets cut or overlaps neighbouring rows. Both tabs, images and PDF pages, should show every label intact, keep the info line on one line, and let the preview shrink rather than cover the options.

Right now the shared tab builder gives the preview frame a fixed height of 340. The info label is a plain styled label with word wrap on, placed between the frame and the options, with a stretch taking up the rest of the space. When the window is short, the fixed frame cannot give up any height. A wrapped info line like "📄 Ảnh hồ sơ Đảng viên.jpg (…) - Xoay: 0°" then grows taller and pushes into the options and the run button, so glyphs end up clipped. I want the frame to be flexible: at most 340 and at least 160, with an expanding size policy and stretch factor 1. The trailing stretch stays at 0, so it only takes what is left once the preview is at full height.

For the info line I'd rather not keep word wrap and just raise the minimum heights. The text length depends on the file name, so any fixed allowance fails on some name. I'll make the info label an ElidedLabel instead. It stays on one line and cuts a long name in the middle, which keeps the extension, size and rotation visible. Because the widget shows an elided form, callers have to hand it the full string. That means every setText in _update_preview and in the page tab's _update_pdf2img_preview, including the PDF read-error message and the empty-state texts, becomes set_full_text. Both of those source files need the widget's header.

Existing tests that compare info->text() should compare full_text(), since the text on screen may now be elided. I'll add a parameterised layout test covering the minimum size, 1366×768 and the largest size. It loads a long-named JPEG and a PDF, visits each tab, checks that find_clipped_text reports nothing, and checks that no child of the preview column overlaps another.